The test of when a run counts as ended covers too few cases. It misses a first thread that is already a zombie while another thread is still asleep in the kernel. It also misses thread names built to look like a whole stat line. Without them, a thread-state reader that checks only the first thread, or that cuts the name at its first ')', could pass. Such a reader would call a run ended too early or too late.

The table test ARunHasEndedOnceEveryThreadOfItIsExiting gives each row a list of threads, each with a name, a state letter and RUNNING or EXITING, plus the expected answer. One row already uses a name with spaces and parentheses. That row is weak, though. If the reader cuts at the first ')', it sees state Z, but the fields that follow are junk, so the answer probably stays false by luck. Nothing yet fails if the check looks only at the first thread. A zombie leader with a live thread in 'D' is the case that would expose it, and it must give false.

I will write names that, read up to their first ')', form a complete and self-consistent line of the opposite state. The trailing number probably sits where the flags field is, 4 in one name and 0 in the other. A running thread named as an exiting zombie must give false. A zombie named as a running thread must give true. A reader that cuts at the first ')' would then flip both answers, not land on the right one by chance. I will add a short comment saying this is what these names are for.